Every test file that runs a scan pass in each of its vector forms (record by record, AVX2, AVX512) carries its own copy of the same boilerplate. Each copy has a form-name function, a parameterized fixture that skips forms the processor lacks, and a lambda that names the test instances. The copies should become one shared piece, so the forms are named and skipped the same way everywhere.

Right now this photon-runs test defines FormName, mapping 0, 1 and 2 to "RecordByRecord", "AVX2" and "AVX512". It also defines a PhotonRuns fixture whose SetUp calls GTEST_SKIP when GetParam() exceeds VectorLevelOfProcessor(), so a missing form is skipped rather than swapped for another. The instantiation then passes a lambda that calls FormName. The point-scan pass test repeats all of this almost word for word, and it is easy for the two copies to drift apart.

I am moving the fixture and the name printer into a support header, support/VectorForm.h, as VectorFormTest and FormParamName. That header replaces the include of scans/VectorForms.h, which was probably only there for VectorLevelOfProcessor. A C++ type alias keeps the suite name PhotonRuns, so the tests stay named Forms/PhotonRuns.*/AVX2 and so on. I prefer a shared base class to a macro because the point-scan file needs two suites on the same fixture, one over 0–2 and one over 1–2, and aliases cover that. The shared SetUp has to keep the strict skip, never falling back to a lower form. A quick check should confirm that the instance names are unchanged and that AVX512 still shows as skipped on processors without it.